Saving a project with long stories is slower than it should be. Each special run in a story (opcodes, anchored items, hidden pairs, page numbers and the like) is first built as a small JSON tree and then written, and a story can hold one or more of these for every paragraph. String output also pays more than it needs to, for short ASCII names and for long runs of plain text. Saving should get faster, while the saved file stays byte-for-byte what the full JSON tree would print and still reads back as the same project.

In the story writer, every special run becomes its own `OrderedJson` entry with "at", an optional "length", "kind", and optional "item" and "opcode". That entry is then handed to `json.Value`. With so many specials, allocating and dumping a tree for each one adds up. `PrettyJson` already streams objects through `OpenObject`, `Key`, `Number` and `Close`, so I can write each member directly, keeping the same order and the same conditions. The one thing missing is a way to write a whole string value from UTF-8. I'll add `String(std::string_view)`, which calls `OpenString`, `StringPiece` and `CloseString` in turn, and declare it in the header.

That makes the UTF-8 `StringPiece` the hot path. Today it escapes every piece through `nlohmann::ordered_json(utf8).dump()`, even a plain name like "opcode". I'll add a fast path: if every byte is at least 0x20, below 0x7F, and not a quote or backslash, the bytes are appended as they are, with the usual flush check. Bytes of 0x80 and up fail that test whether `char` is signed or unsigned, and DEL is left to the library route. The fast path needs `<algorithm>` for `std::all_of`, which I should check is included. The UTF-16 `StringPiece` currently resizes `buffer_` and stores each narrowed unit one by one. I'll instead narrow into a 1024-byte stack array while checking each unit, append each chunk, and stop at the first unit that needs escaping. It still stops within `kFlushSize` of the start, and it checks for a flush once after the stretch.

A test should load each fixture project that holds every kind of special run, write it, and check that the output equals parsing it and dumping it with two-space indent plus a trailing newline. It should also check that reading the output back gives an equal project.